The comment on `listPartComponentFile` in `Context` no longer describes where long-listing part files go or why they cannot clash with other files. It should state the real naming and location, including the "_" separator, the mapped group name and the per-locale "parts" folder. It should also give an accurate argument for why collisions are impossible, so later edits don't break that guarantee.

The current comment says a part file is the listing's name and number under the components' "parts" folder. It rests uniqueness on two claims: page and component names never end in "_" and digits, and no other component lies in that folder. That misses three things. The file is named with "_" between listing and number. The folder sits per locale under the components. A "groups/…" listing uses the group's name as mapped by the group-file scheme described above it. More importantly, "no other component lies in that folder" is wrong once locales are folders: a locale literally named "parts" places its own files there.

I'll reword the comment to spell out the listing name, "_", the number and the locale's "parts" folder, keeping the "ListPart_" import name. I'll restate the no-collision argument: only a "parts" locale adds other files there, and their names never end in "_" and a number. I still need to check that `listPartComponentFile` actually builds exactly this path. A test should pin a part path for a group listing and show it stays distinct under a locale called "parts".